The helper daemon parses a client's bytes more than once. The receive loop asks whether a request needs logind's word on the peer's sessions, and that check decodes the bytes itself. A parked request is then kept as raw bytes, and the bytes are decoded yet again when the request is finally handled. Each request should be decoded once, on arrival, and everything after that should work on the decoded request. Bytes that are not a valid request should get their error reply right there. The session-check question should also be answerable for a request without going through bytes.

Today a request read from a connection stays a `std::string_view` over the receive buffer. `needsSessionCheck(bytes, uid)` returns early for root and for the helper's own uid. Otherwise it calls `decodeHelperRequest` and answers true only for a decoded acquire or renew. If logind's answer is not cached, the loop copies the bytes into `Connection::parkedRequest` as a `std::string`. `serve` then passes bytes to `handleRequest(std::string_view, ...)`, which decodes once more. So one request can be parsed two or three times, and the gate and the handler each run their own parse. The outcome is correct only because both parses are the same function.

Malformed bytes already come out right. `needsSessionCheck` returns false for them, so they reach `serve` and `handleRequest`, and decoding fails there before the stale check. The reply is the invalid-command prefix followed by the decode error. That holds whether or not the client hung up, and I want to keep that reply exactly.

My plan is to decode once, right after `recv`, and branch on the result. If decoding fails, the loop replies with the invalid-request response and takes no session check and no `serve`, so the uninstall bookkeeping cannot be touched. If it succeeds, the decoded `HelperRequest` goes through the rest of the path. `needsSessionCheck` takes a `const HelperRequest&` and is reduced to the uid test plus the command test. `parkedRequest` becomes `std::optional<HelperRequest>`. `serve` takes a `HelperRequest` as well. I'll split the send into a small `reply` lambda so the failed-decode branch and `serve` encode and send the same way.

I considered simply dropping the bytes overload of `handleRequest`, but the permission tests drive the daemon with raw JSON strings. Those tests are probably also the natural place to exercise the malformed-input reply. So I'll keep both overloads. The bytes version decodes, answers a decode failure through a shared static helper that builds the invalid-command response, and otherwise forwards to the new request overload. The run loop then uses that same helper for its failed-decode reply, so the error text cannot drift between the two paths. Both overloads reset `uninstall`, so either entry point leaves it false unless an uninstall is actually served.

Other code must follow. The place where a parked request is served after logind answers, or dropped at its deadline, currently expects a string. It has to pass `*c.parkedRequest` to `serve` directly, and that spot still needs a look. The header must declare the new overload, the changed `needsSessionCheck` signature and the private helper. The `Connection` comment about parked requests still holds as written.

For tests, the permission steps gain a flag that records whether a step asks logind first. It should be true exactly for acquire and renew from a uid that is neither root nor the helper's own uid. The test should call `needsSessionCheck` on the decoded request and compare with that flag, which also checks that status, release and uninstall never wait on logind. A further case worth covering is garbage bytes through the bytes overload. It should yield a non-ok reply starting with the invalid-command prefix and leave `uninstall` false, whatever the `stale` argument.